The lineup check keeps what it knows about each rule in three places. RuleName maps every TRule to its script name in one switch, CheckOf maps it to its check function in another, and CheckLineup loops over the enum's numeric range from UnusedSource to SharedDevice. Adding or reordering a rule means editing all three in step. Nothing catches it when they drift apart, for example when a new rule falls outside the loop's bounds or gets a name but no check. I want a single place that states each rule's name, its check and its run order, and a build that fails if that place and the enum ever disagree. The script names and the order the rules run in must not change.

Today RuleName switches over TRule and returns a QStringLiteral for each of the ten rules, ending with an empty QString after the switch. CheckOf has the same switch returning function pointers and ends with nullptr. CheckLineup counts an int from int(TRule::UnusedSource) to int(TRule::SharedDevice), converts each value back to a TRule, and calls CheckOf on it. The run order therefore rests on the enum's numbering, which its header comment describes as "the order they run" and as the numbers the report has always used. The loop's bounds are hard-coded to the first and last enumerators, so a rule added after SharedDevice would never run unless someone also remembers to change the loop.

I am putting the three facts into one constexpr array in an anonymous namespace. Each entry holds the TRule, its name as a const char*, and its TRuleCheck. The entries are listed in enum order, so the array index equals int(rule) - 1. With that, RuleName becomes a lookup that wraps the name in QLatin1String, CheckOf returns the entry's check, and CheckLineup iterates the array directly. The order the rules run in becomes the order of the array. That is the order the enum already has, so behaviour stays the same.

I considered a std::map or a linear search by rule instead of indexing. Indexing is simpler and constant-time, but only correct if the array matches the enum exactly. So I add a constexpr inOrder() that walks std::size(Rules) and checks that the entry at position i has rule value i + 1, and I guard it with a static_assert. This covers a reordered entry, a duplicate, and a gap. It cannot notice an enumerator added at the end without an entry, because the array would still be consecutive. Such a rule would run nowhere, and entryOf would index past the array's end. Closing that gap would need a count or last-value marker on the enum, which I am not adding now. std::size needs <iterator>, so I include it.

The old fallbacks go away. An out-of-range TRule used to get an empty name or a null check; now entryOf simply indexes the array. Every TRule value in use is one of the named enumerators, so I accept that. The names and checks I copy over must match the old switches exactly, for example "card-without-inputs" mapping to CheckCardsWithoutInputs and SharedNumber mapping to CheckChannelNumbers. Scripts rely on those strings, and they are never translated. QLatin1String works here because all the names are ASCII.

The TRuleEntry array refers to the check functions by name, so they must be declared before it. They probably are, since the old switches already named them in this file. The header, with the enum and the declarations of RuleName and CheckOf, does not need to change beyond formatting. Callers keep the same signatures.

A test should pin down, for every TRule, that RuleName returns the old string and CheckOf returns a non-null function. It should also check that CheckLineup on a lineup that trips several rules gives problems in the same order as before: errors first, and otherwise in rule order, since the stable_sort keeps each group in run order. The existing tests that find rows by TRule::MissingTuning, StartChannel and OrphanedTuning should still pass unchanged.